Importing a very large address list into ranq-cli's console list costs too much memory and time, because the console front end can only take rows one at a time. It should accept a whole batch of rows at once, each compactly stored, so that importing 1,000,000 lines and saving peaks under four times the size of the resulting store.

Today ConsoleUi::InsertRow takes one index and the first cell's text, inserts one Row into rows_ and one false flag into selected_, and returns the index. An import therefore pays one call, one lock and two vector insertions per line. The front-end interface now declares a bulk insert taking a vector of RowCells, and ConsoleUi has to override it. A Row keeps all its cells in one data string with cumulative ends, so I can pack each row exactly. I sum the cell sizes, reserve once, append each cell and record its end as a uint32. That gives one allocation per row and no regrowth slack.

I build all rows before taking mutex_, so the lock covers only the clamp and the two range insertions. I move the rows in with move iterators and add made.size() false flags to selected_. I clamp the index the same way as elsewhere and return the number of rows inserted. An empty batch has to work. The number of cells in each RowCells must fit the ends array, which probably means twelve, so that still needs a check. A unit test should insert a batch in the middle and at an index past the end, then read every cell back through GetCellText and confirm the new rows come in unselected. The import memory benchmark covers the peak.